The engine can only search on one thread. Users want a configurable number of search threads. The engine, though, keeps game settings, pondering state, listener hookup and end-of-input state together in one object, so helper searches cannot run next to the main search. The protocol front end has to keep working across that split.

Today attachListener points engine->listener at the protocol listener. When stdin runs dry, readPendingInput sets app.quit, clears app.ponderEnabled and sets engine->inputClosed. With the engine split into a game part and a searcher part, the listener, inputClosed, stopCode and nodes belong to engine->searcher. The ponder option moves to engine->game.ponder, and Application loses ponderEnabled. So this handler has to go through engine->searcher for the listener and the input-closed flag. I keep endOfInput and the quit flag exactly as they are.

I drop the separate ponder reset here instead of moving it to engine->game.ponder. Once app.quit is set, the UCI answer is meant to give no ponder move, so quitting alone is enough to stop pondering. Only the main searcher should get the protocol listener. Helper threads probably keep nullListener, which the harness poll wrapper relies on to tell tool searches apart. A test should check that on EOF quit is set, searcher.inputClosed is 1 and endOfInput runs, and that a bestmove sent after quit has no ponder move.